The cache folder code still calls the trusted-filesystem folder layer the old way: listing and stat return errno codes or booleans through out-parameters, and it includes the old header for emptying folders. That layer now reports failures as error values and has regrouped its headers, so the cache code no longer fits it. The cache folder should build against the current layer and keep its behaviour, including failures that name the path and the reason.

Today `CacheFolder::Names` fills a local vector through `folder_.List(&read, most)` and turns a nonzero errno into "read <path>: <reason>" itself. `CacheFolder::Empty` calls `parent->Stat(name, &st)` as a boolean and returns quietly if it fails. It then removes whatever non-folder sits at the name, and leaves alone a folder it cannot enter. In the folder layer, `List` now returns a result holding the names and `Stat` returns a result holding the `struct stat`, with failures built from the verb, the shown path and the errno. So I return `read.error()` as it is. Wrapping it again would probably repeat the path and the reason. The wording may move from my own "read" to whatever verb the layer uses, and I accept that. The `most` bound stays as it is: `limit + 1`, except when `limit` is `SIZE_MAX`, where it is not raised and so cannot overflow.

In `Empty` I take the result of `parent->Stat(name)`, test it with `ok()`, and move from `st.` to `st->`. The quiet return on a failed stat and the `S_ISDIR` check stay exactly as they are. The helpers this file used for emptying folders are now declared with the tree-removal code, so the include changes to that header. The time helpers probably moved to their own header, so I include that one too; whether this file still needs it is worth a quick check. Tests should pin down three things. `Names` returns one more than `limit` when there are more names. A listing failure still names the path. `Empty` removes a file at the name but leaves an unenterable folder.